When the program is ended from outside, nothing is saved, the sign links are not closed cleanly and the log gets no exit line. This happens on logout, when the terminal it runs in is closed, on Ctrl+C, or on a plain SIGTERM. The normal exit path asks questions, but nobody is there to answer them. What is wanted is for these cases to run the usual shut-down steps without asking: save the settings, and in multi-sign mode the sign list. Close the links and log the exit and its cause. An unsaved schedule should stay unsaved, with a log line naming it.

Today the only orderly way out is closeEvent, which accepts only when FormCloseQuery returns true. That path asks the user about exiting and about unsaved work. shutDown(logText, closeScheduleFirst) does the real work: it optionally calls BCloseClick and appends the log line. Nothing listens for SIGTERM, SIGHUP or SIGINT, and nothing handles QGuiApplication::commitDataRequest, so an external end skips all of this. I will add a small watcher for the three signals and forward each to one unattended routine, using the signal's name as the reason. The same routine also handles commitDataRequest, with "end of the desktop session" as the reason.

The routine needs care. It must run only once, because several signals or a session request can arrive together. A flag does that, and closeEvent also checks it so that close() afterwards does not ask again. A modal dialog may already be waiting for the user, so I reject every active modal QDialog first; their callers then find the links closed. After that the routine logs "Shut down by" plus the reason. If grid cell (1,1) holds a schedule and SchSaved is false, it logs that the changed schedule was not saved, with the file name. It then calls shutDown with LogMessage01, and passes closeScheduleFirst only when no schedule is present, so an unsaved schedule is not closed through its save question. Last, it closes the window and emits a signal. main connects that signal to quit with a queued connection, which also lets tests avoid ending the process.

A test should raise each real signal with kill on its own process, covering both single-sign and multi-sign mode. It then checks that no question was asked and that the link is closed. It also checks that the ini holds the changed setting, that the sign list file exists only in multi mode, and that the schedule directory stays empty. The log must name the signal, record the unsaved schedule and end with the exit line.